Files a user brings to the program are all read as code page 932 (Shift_JIS) today. That covers a line file dropped on the slip page, a product CSV, and the import tool's CSV. Many of these files now come from a spreadsheet or editor on Linux, which saves UTF-8, so the Japanese text arrives garbled or the import is refused as unreadable. Such files should be accepted in either code page 932 or UTF-8, with or without a byte-order mark, and the right encoding should be chosen automatically. Everything the program writes must stay code page 932. Dropping something that is not a regular file, such as a folder, FIFO or device, must not hang the program.

The header offers only readCp932Lines and cp932LinesOf. They decode everything as code page 932 and set `malformed` when bytes are invalid, substituting U+001A. The product register's ImportProductCsv calls readCp932Lines and reports a "Shift_JIS として読めない文字" error. A UTF-8 CSV therefore fails or imports as mojibake. I won't change the program's own reader. Its own files are code page 932, and guessing there could misread them. Instead I'll add a separate path for files a user brings, plus a `TextEncoding` field on `TextReadResult` that defaults to Cp932. That way existing callers see no difference, and the import can name the encoding in its message.

The detection rule has to be conservative. A UTF-8 byte-order mark means UTF-8. Otherwise the file is UTF-8 only if it is strictly valid and contains at least one multi-byte sequence. Plain ASCII stays code page 932, since it decodes the same either way. Strict means I reject overlong forms, surrogates, anything above U+10FFFF, C0/C1/F5+ lead bytes, stray continuation bytes and a sequence cut off at the end. One bad character makes the whole file code page 932. The half-width katakana and ￥ (the pair 0x81 0x8F) in the test case's code page 932 bytes do not form valid UTF-8, so they fall to code page 932 correctly. QStringDecoder is lenient about some forms, so the decoder's malformed flag should also consult the strict test. A file with a mark but bad bytes stays UTF-8, gets U+FFFD and is flagged.

The user reader must keep readCp932Lines' size limits, line handling and messages. It must also stat the path first and refuse anything but a regular file, because opening a FIFO or device could block. A sequential device or an oversized file gets the too-large message. ImportProductCsv switches to the new reader and says UTF-8 or Shift_JIS in its error, whichever applies. The slip page's drop handler and the import tool probably need the same switch, which I still need to check.

The tests should run a table through both userTextEncoding and readUserTextLines, checking encoding, malformed and lines. Cases: UTF-8 with CRLF and LF, with and without a mark, with no final line end; code page 932; ASCII alone and with a mark; a mark alone; half-width kana; overlong, surrogate and truncated sequences; a mark before bad bytes; a four-byte emoji. Each case also confirms the program's own reader still yields code page 932. On Unix, a FIFO should be refused rather than hang.